The HTTP server guards its shared state (session map, template cache, static file cache, per-session data) with Qt mutexes and read-write locks. The compiler cannot check that code holds the right lock when it touches that state. One missed lock in a future edit would go unnoticed until it caused a runtime race. We want lock use in these classes to be checkable at build time, with no change in runtime behaviour.

Today the session store takes m_mutex with a plain QMutexLocker in sessionId, both getSession overloads, and the scoped block in sessionTimerEvent that walks m_sessions and collects expired ids. TemplateCache, StaticFileController and HttpSession follow the same pattern, using QMutexLocker, QWriteLocker or QReadLocker. Qt's locker classes carry no capability attributes, so Clang's thread-safety analysis cannot tell that m_mutex is held inside those scopes. Annotating members such as m_sessions as guarded would then only produce false warnings. I can't annotate Qt's own classes, so the practical fix is a small shared header, httpserver/annotatedlocker.h. It provides MutexLocker, ReadLocker and WriteLocker as thin annotated wrappers with the same constructor shape and scope-based release. That keeps each call site a one-word swap and drops the QMutexLocker include from every file that uses it.

The locking itself must stay the same. Each locker is still built at the same point and still released at the end of its block. In sessionTimerEvent that matters because expired ids are only gathered under the lock. lookupSessionId is called with the lock already held, so it probably needs a "requires" annotation in the header, and the guarded members need theirs. I still need to check the declarations for that. A test should build these files under Clang with -Wthread-safety treated as an error, and the existing session and cache tests should pass unchanged.